Installing the starter looks library leaves its folders usable only by the installing user, because the generic folder helpers create private directories. The library is meant to be shared, so other accounts on the same machine cannot see or load the starter looks. The installed library folder and each look's subfolder should be readable and traversable by all users.

WriteStarterLooks creates the root folder with Platform::EnsureDirectoryTree and, for each look that has a non-empty folder, a subfolder with Platform::EnsureDirectory. It then writes the tool files into them. The comment I am adding says these helpers make private folders, which suits per-user data but not a library installed for everyone. I would rather not loosen the helpers themselves, because other callers depend on them being private. So right after each folder is ensured, I set its mode explicitly with std::filesystem::permissions: owner gets everything, group and others get read and execute. This needs the <filesystem> include. I use the error_code overload so a failure does not throw. It reports "cannot open <path> to all users" through the existing error string and returns false, the same way the code already handles a failed directory creation.

On platforms without POSIX modes this call probably has little effect, so it still needs a look there. A test should create the library in a temporary directory and check that the root folder and each look's subfolder have exactly those permission bits, whatever umask is in effect. It should also check that the files inside can still be read.